HTTP requests, including logins, can hang when the server stops sending data, and the caller waits with no useful bound. I want each request to run on its own worker thread while the caller waits. The wait should have an overall time limit and a separate limit on how long the transfer may go without progress, so stalled transfers are abandoned quickly. After a timeout, the response text should come back empty.

I am adding a new header that declares a thread class deriving from CNetWorkThread and overriding its request and loginRequest entry points. The actual transfer is done by CHttpHelp, which reports through progress and response signals. A single total deadline handles a transfer that stalls partway badly, so I keep two limits. One is a total limit, defaulting to 600000 ms and adjustable through a setter. The other is an idle limit passed per call, with a shorter LoginIdleLimit of 10000 ms for logins. The progress slot refreshes a timestamp, the elapsed milliseconds on a QElapsedTimer stored in an atomic, and the waiting loop in startAndWait compares against it.

Slots run on one thread and the waiter reads from another, so the error code, the time limit and the last-progress value are atomics and the response string sits behind a mutex. The response must be empty after a timeout, so a late response arriving after the wait gives up probably needs care in the source file. The constructor, the destructor's stop-and-join, and the run body still have to be written there. Tests should cover an idle stall timing out before the total limit, a slow but steady transfer succeeding, and response() being empty after a timeout.